The address book search treats umlauts and ß as foreign characters. In "Namensbestandteil" mode, typing "oz" does not find "Özil", and "mue" does not find "Müller". The "Anfangsbuchstaben" mode has the same gaps when it picks the first row whose name starts with the typed letters. Both searches should match names the way the German sort order reads them. Plain base letters and spelt-out forms (ä as "ae", ß as "ss") should find the umlaut names, and the reverse should work too. Users with or without an umlaut keyboard should find the same contacts.

Right now BuildRows lowercases both SearchText and each contact name with AnsiLowerCase and keeps a row only when the lowered name contains the lowered text. SelectByInitialLetters lowercases the typed text and, through the local helper StartsWithIgnoringCase, looks for the first RowName whose leading characters lowercase to it. Both are plain byte comparisons after case folding. An "Ö" in a name is never equal to "o" or "oe", and "ß" is never equal to "ss". That explains both misses: "oz" against "Özil" and "mue" against "Müller".

The German ordering code already knows which letters count as the same base letters, through BaseLetters. It also expands ß into two letters there. I want the search to share that knowledge, not grow a second mapping table in this file. So I add one matcher next to CompareGermanText and give it a flag for "at the start" versus "anywhere". Both call sites then use it. The local StartsWithIgnoringCase helper and the precomputed lowercase strings are no longer needed and go away.

The matcher turns the typed text and the name into upper-case base-letter forms, each in two variants: one plain, one with ä/ö/ü spelt with a trailing E. It then tries every pairing, so "mu", "mü" and "mue" all reach "Müller", and "mue" still finds "Mueller". For start matching the hit must be at position 0 of a form. An empty typed text matches everything, which agrees with the early return for empty text in SelectByInitialLetters. The test should add names with Ö, Öß, ü and a plain "Mueller", then type ASCII and umlaut variants in both modes. It should check the visible rows and the selected row. It should also confirm that a substring like "zel" is found in part mode but selects nothing in start mode.